The simulator can only strike a fault at once or on the next matching request. It cannot let a conversation run for a few requests and then fail: drop a later frame, go silent for a while, hang up or unplug once a request arrives, echo a write wrongly, or answer a search with a wrong address. The new switch-off handling in the application has to be tested against exactly these failures. Tests also cannot tell whether a request was really carried out, lost, or answered by a fault, so they cannot check whether an output was switched off.

Today each incoming frame is counted and logged as rx. The installation model ticks, and the fault set is asked for a plan using only the line and the register. A dropped request leaves the log line "request lost (fault)" and nothing more. Babble, exceptions and CRC damage change the answer, but nothing records whether the device or installation actually acted on the request. State faults such as hang-up or unplug are applied when the "fault" command is given, because of IsStateFault. So a test cannot say "let two requests pass, then hang up". The plan also cannot tell a single-register write from a multi-register write, because it is never given the function code.

The fault parser and the fault set live elsewhere and need to grow. They must handle a pass-count ("+N"), a "silent:ms" window, "wrongecho" and "searchwrong". PlanFor must take the function code as well. It must hand back the state faults that are due on this request, and the names of the faults that applied, so that a fate can carry its reasons. On my side, "fault" applies at once only what ActsAtOnce allows. A delayed unplug or hang-up waits in the set and is applied inside request handling, before any answer is built. If that leaves the port down, the request counts as lost and the reason is the hang-up's text.

For silence I keep a per-port deafUntil and the name of the fault that caused it. It would be simpler to make silence a drop that repeats, but then it would use up fault counts and need a request to end it. A deadline on the port swallows everything until it passes. The poll loop must wake at that deadline so that "answers again" is logged on time. clear-faults must also end any window still running, otherwise the line would stay deaf after the faults are cleared.

Wrong echo is built from the request's first six bytes with the lowest bit of byte 5 flipped and a fresh CRC. That gives a well-formed frame that still fails the application's echo check, for both function 6 and function 16. Like the exception fault, it answers only when the line would answer at all. Searchwrong applies to the device line only. It replaces a real search answer with a read answer of zero from the device's address.

Each request gets a record with its number, line, fate and hex, kept in a deque capped at kLogLines. The fate is "done" when the installation or device handled it, "faked" when a fault produced the reply, and "lost" when nothing was sent back. A non-done fate also goes into the log on its own line with the reasons, so the rx line stays plain hex. The "requests" command takes an optional line filter and a count between 1 and kLogLines, default 10, and lists the oldest of the picked records first. I also add it to the help text. While here I reformat the file to the project's style.

Tests should check several things. The command parser must accept or reject the new fault forms, and "faults" must list pass counts and what remains. Over a real conversation, each request must get the right reply or silence and the right fate from "requests": a wrong echo that fails the echo check, a silent window that ends by itself and ends early on clear-faults, a delayed hang-up that takes its own request with it, and a faked search answer. "requests modem" must be rejected.